The simulated-camera listening test that runs waves, empty views, and near and far waves end to end does not finish within the case's time limit when the suite is built with a sanitizer. It renders and runs twelve wave scenes plus two of each other kind, and instrumentation slows every scene down. Sanitizer builds should still run this case and still mean something. The wanted outcome is a smaller run of the same scenes there, with a required share of waking waves that is never looser than in normal builds. Normal builds should keep exactly today's counts and thresholds.

Today the case runs a fixed twelve wave scenes through `LiveRun`. Each scene's seed comes from `listeningSuiteSceneSeed` with the scene kind, 22, and the index. The case then requires `inTime` to be at least 11, so at most one wave may miss the 4 s hand-over. After that it runs two empty scenes, then two near waves and two far waves, and checks the failure reasons each side reports. Every scene is a full live run on the simulated camera. Under a sanitizer the total work is what pushes the case past its time limit. No single check is at fault.

I will key the counts off the compile-time sanitizer flag from the shared test-support header. The sibling wakeup and calibration scene tests use the same flag, so the three stay consistent. Waves drop to 3 and each other kind drops to 1. Because seeds depend only on the kind and the index, the reduced run uses the first scenes of the normal run, so these are the same users' scenes and not new ones. I prefer this to three alternatives. Skipping the case under a sanitizer loses the memory and UB coverage the build exists for. Raising the time limit only hides the cost. Lowering the fixed 11 threshold would weaken the check.

The threshold becomes `waves - waves / 12`. Integer division gives exactly 11 for 12 waves, so normal builds behave as before. For 3 waves the allowance is 3/12, which is 0, so all three must wake up in time. The share rises, as the comment promises. The empty, near and far loops share one `perKind` count. Their per-scene expectations are unchanged, so one scene each is still checked on its own terms. The printed summary already uses `waves`, so it reports the smaller total correctly. A sanitizer run should finish within the limit and still enforce that every wave wakes up. A normal run should show 12 waves with 11 required.